When the v4 converter refuses a file because its metadata GUID does not match the data GUID, the reason only goes to the trace. The reason should also be available to a caller that collects refusals, as other refusals in the converters are, so that every reason is reported.

In NbConvertFromV4, the metadata check lambda refuses a file whose Prefix.Guid differs from parameters->DataGuid. It formats an error trace with the "*** %s %u ..." prefix and returns NB_INVALID_DATA. That trace is the only record of why the file was refused. The new NbRefuse helper keeps the same trace line and the same return code. When a refusal collector is installed, it also records the routine, the code and the message text. Routing the v4 GUID mismatch through it brings this check in line with the v3 GUID check, NbDataBlocks and NbCheckConvertible.

I pass kName, NB_TRACE_ERROR and NB_INVALID_DATA unchanged. The format text loses its prefix and trailing newline, because NbRefuse adds both. The GUID argument stays cast to std::int64_t for %I64d. A test should feed a v4 file with a mismatched GUID and check two things: the call returns NB_INVALID_DATA, and the collector holds one entry naming kName with this message.